Metafile pictures from untrusted sources can ask for far more than any drawing program writes: tens of thousands of nested saved states, objects that are never deleted, polylines of hundreds of thousands of points, and paths copied into every saved state. Such files should be refused as damaged before they exhaust memory or time. Ordinary files must still load. The behaviour needs tests for both EMF and WMF.

The fixtures header today only declares writers that go through libUEMF to files on disk. Those writers can't easily produce the huge or malformed streams I need. I'll declare in-memory builders instead. emfOf and wmfOf wrap raw records in a minimal EMF header or a placeable WMF header, with the WMF checksum computed, and append an EOF record. emfRecord and wmfRecord pack little-endian words. I'd rather assemble bytes in a QByteArray than write 70000-record files, because the test then calls Picture::decode directly on the data. The header needs QByteArray, cstdint and initializer_list for those signatures.

On top of these sit the hostile cases. nestedSaves and objectFlood cover saved-state depth and object-table growth, using EMF brushes and WMF palettes. longPolyline covers a 16-bit EMF polyline zigzagging over the picture, with a pen width where 0 means hairline. savedPathCopies covers an open path that is grown between saves, so each saved state holds its own copy. The tests should pin each limit from both sides: 1000 saves or objects load and 70000 fail; 200000 points load and 300000 fail; 10 saved path copies load and 30 fail. The error text must be exactly "The enhanced metafile is damaged" or "The Windows metafile is damaged". A separate test checks that a width-0 pen stays one device pixel wide when scaled up, which keeps hairlines cheap at any length.